The `pdf` command of tarvel-report gives no sign of life while it works. Reading a large report and writing every page to PDF can take a long time with nothing on the terminal, so the user cannot tell a busy run from a hung one. It should show progress for both the reading and the page writing. It should also get a one-line description in `--help`, like the other commands.

Today `pdf` calls `RunReportIntoStore(args[0], store)` with no progress at all, and `RenderPagesToPdf` renders to the output device without reporting anything. `RunReportIntoStore` is gaining an optional progress sink pointer. It forwards the run's percentage through a counting observer instead of the silent one and calls Finished at the end. So I create a `TTerminalProgress` and pass its address in. For the writing phase I give `RenderPagesToPdf` a callback that forwards done/total to `progress.Pages`. That overload probably needs checking in the render code. After a successful commit I call `progress.Finished()`, before the "pages:" line, so the progress line does not collide with the final output.

On failure, `CliFail` now erases the progress line before printing to stderr, so the error text is not tangled with a half-drawn bar. The `png`, `copy` and `export` commands get the same terminal progress. All commands move to the `TCliCommand` constructor that takes a summary, and `pdf` reads "every page as the preview shows it, as one PDF". A test should check that stdout still carries exactly "pages: N" and that a write failure prints one clean error line.